The trailing comments after the DataFile path declarations (companyFolder, dataFolder, databasePath, templatePath) are padded to a column that the project's formatter would not choose. The aim is for this header to match what the formatter produces, so that running it adds no noise to later changes.

In the DataFile namespace, four declarations each carry a trailing comment that says what the path is built from. The comments are aligned one column further right than the formatter's alignment of trailing comments would put them. The other files in this sweep show the same mismatch: hand-aligned addColumn comments, include order, wrapped string constants and test rows. The cause is probably that these lines predate the current style rules, or that someone aligned them by hand. I only re-indent the comments. I keep them aligned with each other, but at the narrower spacing the formatter produces, and their text stays exactly as it is.

Nothing changes in behaviour, so there is no new test. The check is that the formatter, run over this header, leaves it unchanged. Other headers and sources probably need the same pass in the same sweep.